When a tool fails because the user may not open a device file (SPI, GPIO in sysfs, I2C), it prints only the library's raw error text. Users can't tell that running as root or joining the 'pic24' group fixes it. Every tool should say so plainly, naming the refused file.

Today `outcome` builds a temporary `ErrorText` inline in the failure message, and the open path in `run` prints either the error text or `pic24_status_name(s)`. The other tools, such as the buzzer, the hold daemon and the RTC source, print their library's last error and stop. Nobody turns a "Permission denied" on a device file into advice. I'll put that detection in one shared header, `access_hint`. It exposes a `line` function that returns the hint text, which keeps it testable, and a `print` function that writes it to stderr. Each open failure site, and the general failure in `outcome`, calls it with the program name and the library's error text. In `outcome`, that means keeping the `ErrorText` in a named local so the same text goes to both calls.

The parser has to read the several phrasings the libraries use. Those are a quoted path after "device file" or "open", "Can't open '…'", and "open(/dev/i2c-0)". A hint is due only when the text says "Permission denied" and the path is under /dev or /sys. The test should pin those four forms. It should also pin that the hint is empty for a different errno, for a refused file outside the device trees such as a firmware image in a home directory, for an empty string and for nullptr. The empty-string case matters because the open path may have no error text when it falls back to the status name.